When the instrument sends damaged frames, the "Data transmission uncompleted" box can appear in the middle of a question the user is answering, such as the live-file Yes/No or the Save As dialog. It then takes the keystrokes meant for that question. The fault message should wait until no question is up, then appear once.

Today QtPrompts only shows message boxes, input boxes and file dialogs. The Prompts base has no idea whether a question is already up, so an interface fault's message is shown the moment it arrives. It can pop over a modal window and grab the keyboard. The fix gives the prompts a notion of "asking" and a way to defer a self-arriving message. In QtPrompts, asking() is simply modalWindowUp(), since every modal window is a question. afterQuestions() hands the action to a QuestionWait that polls that same check. I keep one static QuestionWait rather than one per QtPrompts instance. That way a test that swaps in a fresh QtPrompts still shares one queue, and the action is dropped if its context object dies first.

The base class default runs the action at once, so other Prompts implementations stay as they are. ScriptedPrompts needs its own version. It counts a scripted step's during action as asking, and it rechecks the wait once a step is answered so that tests stay deterministic. The fault sender still needs a look to make sure it routes through afterQuestions. A test should start a recording with faults arriving. It should click Yes and type a name plus Enter in Save As, then check that exactly one fault box appears, over no modal window, and that it has the keyboard.